A single frame can still stall for seconds. The ledger says EL_FRAME_WORK_MS (250 ms) bounds a frame's loads, builds, Created calls, scripts and received work together, but nothing holds them to it. A level load outside a physics step runs as soon as `load_level` asks for it, so an Update that loads two heavy levels freezes the window for all of that time. These kinds of work should share one per-frame allowance. Work that arrives after it is spent should wait for later frames, in the order it was asked for. The limit rows, and what they tell authors, should describe this behaviour.

Today each kind of frame work has its own bound, or none at all. Scripts have EL_SCRIPT_FRAME_MS. Created calls wait only on the script manager's own-run check. `loadLevel` calls `load()` at once whenever the physics world is not locked. The EL_FRAME_WORK_MS row claims these share 250 ms, but its consequence text is empty, which matches the fact that nothing enforces it. A single Update that loads two heavy levels therefore holds one frame for as long as both loads take, and the Created calls they queue spill into the following frames as long frames of their own.

I want one budget per frame on the frame's clock, begun after the clock advances and ended on every way out of `update`. Loads, Created calls and script runs each ask it before starting a unit, and none starts once the budget is spent. I prefer this to tightening each kind's own limit. Separate limits add up, and a load cannot be cut midway anyway, since it is one indivisible unit that may take seconds. The honest promise is therefore "the budget plus the one unit that crossed it", and the EL_FRAME_WORK_MS row should say exactly that. The row should also record the measurement that motivated the change, in the terms the row itself gives, and name the frame's clock header so a reader can find the mechanism. Its consequence becomes "the rest waits for the frames after, in order".

Scripts become a share of the frame's work rather than a separate allowance. The runner should limit a frame's scripts to what the loads and Created calls left, so the EL_SCRIPT_FRAME_MS row must say "no more than what the frame's loads, Created calls and received work left of it". The ledger can check one relation at compile time: the scripts' share must not exceed the frame's work. I'll add that beside the existing check that received work stays within a frame's work.

Deferred loads reuse EL_WAITING_LEVELS as their bound. The row's title and consequence need to cover both cases that make a level wait: the physics step, and a spent frame budget. The queue for deferred loads is separate from the count of levels waiting on the step, so the description should say "as many as this again" rather than imply the two share one count. When that queue is full, `load_level` is refused with a warning. When a session ends, the waiting loads are dropped together with the waiting Created calls.

Starvation needs care. If loads always ran first at a frame's head, a stream of loads could keep Created calls and scripts from ever running. So the three kinds should take the head of the frame in turns, and each queue should run in the order its items were asked for. A load popped off its queue may ask for more loads, which is why it leaves the queue before it runs.

One existing test raises EL_SCRIPT_FRAME_MS so that a single run's budget is the first to cut off a stuck Update. Once the frame budget caps script time, that test also needs EL_FRAME_WORK_MS raised, or the frame budget would cut first. New tests should pin down the following: a second load in a spent frame waits and runs at a later frame's head, in order; a load is refused once EL_WAITING_LEVELS loads already wait; scripts get at most the remaining room; and the waiting loads go unrun when the session ends.